A batch conversion of many game records can hang forever. This happens when one input or output path is a FIFO with no writer or reader, or is some other file that is not regular. That ties up a worker for good. Batch runs should refuse such files at once, with a clear failure for that log, and carry on with the rest. Single-file conversion should keep working as it does now.

Today InputPolicy only says which record format a caller takes and whether it undoes gzip. The batch runner passes kAnyRecord to convert_file, so every job opens its input and output the same way a single conversion does: blocking, and any kind of file. A FIFO without a peer blocks in open, and the worker never comes back. I don't want to hard-code the batch case in the open calls. Instead the policy should carry which kinds of file a caller reads. I'll add a files member that defaults to Any, so kJsonLogAsIs, kMjlog and kAnyRecord keep their meaning without being edited. A new kBatchRecord sets RegularOnly.

The other pieces follow from this. convert_file passes policy.files on to the output side. OutputFile::open, given RegularOnly, opens with O_NONBLOCK, turns ENXIO on a non-regular path into OutputNotRegular, and stops taking "-" as standard output. The input side probably needs the same non-blocking, refuse-the-rest handling, and that still needs a look. Tests should check that a FIFO input and a FIFO output each fail promptly, with no hang, under kBatchRecord, and that the existing policies behave as before.